The monitor's strip charts draw values that were never received. When monitoring starts, the charts show a full screen of whatever the history arrays were filled with (zeros after clearing), with real replies only appearing at the right edge. Switching between raw and normalised display leaves older points in the previous unit, so one trace mixes two scales. The charts should show only the replies received since the traces were started, and after a mode switch every drawn point should be in the current unit. Switching back to raw should still have the raw history available.

Right now the strip charts are fed straight from the history buffers such as arrayRAWTOP. After FillarrayRAW(0, 0, 0, 0) and one Reply, each of the four traces on PANEL_STRIPTOP and PANEL_STRIPBOT holds a full screen of points, 100 according to the current test: 99 fill values and then the new pair at the end. The fill values were never measured. They only exist to initialise the buffers, yet the chart draws them as if they were data. The same coupling causes the mode-switch problem. When the display flips from raw to normalised, only new samples arrive in the new unit, and the older points on screen keep the old mode's values. The current test even asserts this, saying that older samples keep the previous mode's values.

The root cause is that the drawn trace and the storage history are one and the same thing. I want them separate. The history arrays keep their role as the raw record, and the charts show only replies received since an explicit start point. For that I'll add a StartMonitorTraces entry point in a new monitor_traces header. It empties every trace using the strip chart's new clear(), which wipes each trace's values and redraws. One alternative is to skip fill-value entries when drawing from the arrays. That still can't tell a real reply of 0 from a fill of 0, so I'd rather track what has actually arrived.

For the mode switch, I'll rebuild the traces from the replies received so far, converted into the newly chosen unit. I won't convert the stored history in place. The raw buffer must stay untouched so that switching back to raw has real values to draw. So arrayRAWTOP keeps the raw number at index 198 while the chart shows the normalised one. Rebuilding through the same clear-and-append path also keeps the trace colours and word choices consistent with the existing raw/normalised handling. That still needs a look to confirm nothing else repaints the traces from the arrays behind my back.

Edge cases to think through. Right after starting, the traces must be genuinely empty, with zero points, not a screen of anything. A second start has to discard earlier replies. A paused chart apparently only buffers values without redrawing, so clear() calling redraw must not break that behaviour; I'll check how redraw honours the pause. The HistoryScrollsOnePairPerReply behaviour should stay as it is, since scrolling is still one pair per reply.

The tests should pin this down in three ways. First, fill the history with non-zero values 1, 2, 3, 4 so they would be visible if they leaked, start the traces, and assert StripChartPointCount is 0 on both charts and both traces. Then send two replies and assert each trace equals exactly those two values in order: 11/12, 22/23, 33/34, 44/45. In the mode-switch test, assert that the whole trace is in the new unit, for example {501, 501} on the top chart and {504, 504} on the bottom chart, and that arrayRAWTOP[198] still holds the raw 1.0.